When a customer is sent and its terms have no QuickBooks mapping, the CLI asks the user to assign one on the terminal. It should show the available QuickBooks entries as a numbered list, take a number, and let an empty answer cancel. The chosen entry must be saved as the mapping so later sends do not ask again.

I plan to pin this down with a CLI test that drives the demo database. Customer 1037, Ironwood Catering, has the terms "2% 10 Net 30", which the demo leaves unmapped, so sending it on a terminal should open the assign window. The run_cli helper already accepts stdin text and a flag for a terminal, so I can feed "3\n" and expect the send to report "1037 Ironwood Catering: Success". The prompt goes to stderr and should read as a numbered list: "1. Due on receipt", "2. Net 15", "3. Net 30", "4. Net 60", each indented by two spaces, then "Number (empty cancels): ".

Choosing 3 should store "Net 30" in the QuickBooks column of the Terms row for "2% 10 Net 30". Keeping the choice as the mapping is the point, because otherwise the user is asked on every send. The test checks that row directly in the database. The assign-window code itself still needs a look to confirm the list order and that an empty line cancels cleanly. When stdin is not a terminal, the command should probably keep its current behaviour and not prompt.